A reference to an undefined variable, an unknown function or a wrong argument count is reported only if evaluation happens to reach it. A short-circuited operand or an empty `for` can hide it, and a `try`/`catch` can swallow it. These static errors should refuse the whole query when it is read, with an XPST code, whatever branch would run.

Today `$undefined` fails only at the point it is evaluated. So `1 = 1 or $undefined` yields true, because `or` never looks at its right operand. Likewise `for $x in () return error-never-called()` yields an empty sequence, and `try { $nope } catch *` hands the message to the handler. The cause is that name and arity resolution happen lazily inside evaluation instead of at parse time. I want these checks done while the query is read, so that `quorvel_xquery_parse` returns null and the message carries XPST0008 or XPST0017.

Short-circuiting still has to stay: a dynamic error in the skipped operand must never fire. The tests therefore use `xs:integer('x') = 1`, a cast that would fail only if it ran, to pin that down alongside the now-refused `$undefined`. Declared-function arity, FLWOR variables leaking out of scope and unknown registered functions also become parse errors. The tests that expected runtime messages for these move to the parse-failure tables.